When the 3D tab's quick help overlay opens, the 3D preview area shows a plain dark-to-grey gradient instead of the model. The preview is drawn by the graphics hardware, so the overlay's copy of the window's pixels can't be trusted to catch it, and today the region is simply painted over. Users reading the help should see the actual lit model, as it was on screen, under the overlay. The quick help test should check that the preview region shows real model content and not a flat fill.

Today, when the help overlay builds its picture of the tab, any template row flagged kHelpRegionPaintedOver goes through PaintOver, which fills the rect with a black-to-grey linear gradient. That keeps a blank or stale GL canvas out of the overlay, but it also hides the model. The 3D preview tests already get a trustworthy frame by rendering with update(false), reading the back buffer with copyContentsToMemory and then swapping. I want the overlay to use that same read-back.

I don't want the help overlay code to know about TOgreWindow or Ogre. So I'll add a small interface that a hardware-drawn control can implement to hand over its own picture. PaintOver gets the region's first control, tries the interface and draws the image clipped to the rect. If the control doesn't implement it, or returns false (not active or not ready), or the image isn't valid, it falls back to the gradient. TOgreWindow implements the interface by moving the read-back logic into it. The existing ReadBack test helper then calls that method, so both paths share one implementation.

In the quick help test, the overlay driver will capture the overlay's client area and map the preview's screen rect into overlay coordinates. For each row in the middle half, skipping 20 pixels at each side, it compares the lowest and highest green value. A vertical gradient is nearly constant along a row, while the lit model varies. I'll count rows whose spread is over 12 and expect more than a quarter of the preview's height. The existing checks still apply: the animation pauses while the overlay is shown and resumes afterwards.